When the program cannot connect to the database at start, the error box always ends with "请检查：…（见 README 的“…”一节）" and points at the start's own help section. For a server whose connections are all taken (max_connections), the remedy is actually in the README's part on how many desks a server admits, so the box sends the user to the wrong place. The box should point each reason to the section that holds its remedy. When several servers give different reasons, each section should be named once. Every section named must really exist in the README.

Today strStartFailureText always appends the check followed by strStartHelpSection(), whatever the reason was. kConnectChecks maps each reason from strConnectReason to a check line, but nothing maps a reason to a section. So "数据库服务器的连接数已满（max_connections）" gets a sensible check, "服务器的 max_connections，或等其他工作站退出后再启动", yet still sends the reader to the start's section, which is not where raising the limit or admitting more desks is explained.

I will add an optional section column to ReasonCheck. It defaults to nullptr and is set only on the max_connections row, to "How many desks a server admits". That keeps the reason, the check and the place to read more together in one table, so there is no second lookup to keep in step. strConnectHelpSections splits the reasons on "；", the same way strConnectCheck does. Each reason takes its row's section, or the start's section if the row has none, and repeats are dropped in order. StartFailure gains a sections list that defaults to empty, so other failure kinds (the connection file, reads) keep the start's section without changes. startFailureOfConnect fills the list in.

The text has to read correctly for one section and for two. One section keeps "见 README 的“X”一节". Two become "见 README 的“X”和“Y”两节". The order is first appearance, so refused-then-full gives start first, then admits. Two servers both full must name admits only once.

The test should cover a lone "too many clients" socket error, a lone refusal, and a three-server mix. For each it checks the sections list and that the last line starts with "请检查：" plus the check and ends with the expected "见 README" wording. It also checks the raw reason join "full；refused" for order. Last, it reads README.md from CONSIGN_SOURCE_DIR and asserts that both section names are present in the README's own forms, a "### " heading and a bold bullet, so a rename there cannot quietly break the pointer.